Shops that ship many orders a day have to type every slip by hand, even when they already have the day's orders in a CSV export. The main window needs a "CSV取込" function on the F5 button and the F5 key. It should let the user pick which orders to print and send them as one print job.

Today the main form's key handler, FormKeyDown, maps a small set of Qt keys to Windows-style virtual key codes through virtualKey: Enter, Up, F2, F7, F9, F11 and others. F5 is not mapped, so pressing it does nothing. wireFields connects each SpeedButton to its click handler through guard, but there is no SpeedButton_F5 wiring. The import dialog itself lives in its own form, and the header declares SpeedButton_F5Click, which opens it. So this file only needs the entry points. I add the kF5 constant (116, matching the Windows VK_F5 value the other constants follow), a case in virtualKey, the button connection, and a case in FormKeyDown that calls SpeedButton_F5Click and returns true.

I keep the pattern the other function keys use rather than giving F5 a separate shortcut path. That way the button and the key behave the same. One gap remains: unlike the button's click, the key path calls SpeedButton_F5Click directly without guard. F7 does the same, so I should check whether the handler's own errors are covered. FormShow also has to give the button its label and enable it, or it stays blank. A test should pin down that pressing F5 and clicking the button both open the import dialog, and that FormKeyDown reports F5 as handled.